The window benchmarks compare the main window against its bare form, but the bare form opens at its own default size rather than the size the main window opens at. The language-switch benchmark also re-texts an empty, unticked form. Both make the baseline measure less than the real window does, so the comparisons mislead. The bare form should match the main window's opening size in every benchmark, including the resident-memory one, and the retranslation benchmark should use a form that shows its values.

Right now bareForm, retranslateOnly and the residentMemory helper all build a BareForm with no arguments. It opens at whatever size setupUi gives it, while MainWindow sizes itself to fit its descriptions. Painting and laying out a smaller window is cheaper, so "nothing the program does at start can cost less" does not really hold. I measure the main window's opening size once, in initTestCase, by constructing a MainWindow and taking size(). I keep it in a member and pass it to BareForm, which now takes a QSize and resizes its window. I could hard-code a size, but it would drift whenever fitToDescriptions changes. Measuring keeps the baseline honest.

residentMemory runs the form in a separate process, so that process needs the size too. I pass width and height as two extra arguments, and the helper has to require four arguments instead of two. For retranslateOnly, an empty form re-texts almost nothing. Calling showValues first ticks each row and fills the lists the way the main window does, so the benchmark times the re-texting a real language switch pays on top of refilling the lists. The tests should check that the helper process still exits with 0 when given the new arguments, and that the bare form really opens at the main window's size.